When I use Save As and pick a name that is the journal of another keystore in the same folder (say "other.drvn-wal" next to "other.drvn"), the app first asks me for a new password, and only afterwards tells me the name cannot be used. I should be told before I'm asked for a password, and the message should say plainly why that name is off limits.

Document::SaveTo already refuses these names. Its private static helper, RefuseSideFileTarget, checks both the absolute name and the path the file links to. For each, if the name ends in a side-file suffix and the file it belongs to exists beside it, the helper throws IOException with EINVAL. The problem is that this check only runs inside SaveTo. DocumentWindow::SaveAs collects the password through PasswordPrompt::CreatePassword before it calls SaveTo, so the user enters a password for nothing. I could copy the suffix logic into the window, but then there would be two copies to keep in sync. Instead I'll make the helper public and rename it CheckCanSaveTo. SaveAs can then call it right after its existing early refusal and show e.Message() in a message box. SaveTo keeps calling it too, for callers that skip the window. The header comment moves next to it and says why a keystore there is at risk: the engine would remove it, or play it into the other file. I'll also rephrase the message so it reads more clearly ("that name belongs to the journal of the database ...").

A window test should pick "other.drvn-wal" beside an existing keystore. It should check that exactly one message appears and contains the new wording. It should also check that no password prompt was answered, the document stays unsaved, the folder holds only other.drvn, and that file's bytes are unchanged.